The tool can list the recordings a DV file holds, but it cannot cut a tape capture into them. Users who want each recording as a separate DV file must do the cutting by hand from the listed frame numbers. The tool should write every recording to a folder that the user names. Each file should hold the frames byte for byte and be named by its number and its start date and time.

Today `--recordings` sets `info` and `recordings`, and the info pass walks every frame. It starts a new recording when `report.broken` says "new recording" and prints each finished one. The splitting fits into that same walk. So the new long option `--split` takes the folder as its argument and stores it in `split_folder`. It sets the same two flags as `--recordings` so the same pass runs and finds the same boundaries. I refuse an empty folder name here in the parser, because later an empty `split_folder` is what means "not splitting". When splitting, the recordings listing on stdout is skipped.

The usage text needs a line for it, saying that DIR is made if missing. In the info code, the folder is checked or created first. At each start, the previous part is committed and a new one is opened through the atomic file helper. Each frame's block is written unchanged. The last part is committed at the end. The name comes from the first frame's date and time, with colons turned into underscores, and "undated" when there is no date. Writing onto the input file itself must be refused. The test should split two joined clips and check the names, the frame count of the first part, and that the parts put back together equal the input.